The record we keep after writing a client's config says only when it was written, the base, the model and the backup. It does not say which catalogue or which key went in, so we cannot tell later whether that client has fallen behind. The record should keep enough to tell this, survive a save and load, and older records must still load.

Right now `toJson` writes `appliedAt`, `base`, `model` and `backup`, and `decodeApplied` reads back those same four. The struct is getting a catalogue fingerprint, a key salt and a key hash. Both functions need to carry these, or a save followed by a load drops them. I write each field only when it is non-empty, and after `backup`. That keeps records from before these fields exactly as they were, and it fixes the order in the file. In `decodeApplied` I chain three more `readString` calls. This only works if `readString` accepts a missing key and leaves the string empty, which the old-record case relies on. I need to confirm that before I trust it.

A test should apply a write with a two-model catalogue. It should check that the stored fingerprint equals the catalogue's fingerprint and that the stored salt and hash match the key. It should check that neither the raw key nor its plain hash appears in the state file, and that `catalogFingerprint` follows `backup`. A second save and load should keep all three fields. A hand-written old record should load with its backup intact and all three new fields empty. The scan output should probably clear these fields before it shows the record.